The main window builds its own serial session to the module inside its constructor, so tests have to make the window first and then swap a simulated link in afterwards. Other panels also reach the module through lambdas and a cast to get port names. I want the module session created once at program start and handed to the window, so everyone uses that single session directly.

Right now frmMain's constructor loads PortDevices overrides from settings and builds a ModuleSession around a QSerialPortLink, which it owns through a unique_ptr. PortSelectFrame gets a ProtocolFn lambda, because the link may be replaced, and a DeviceNameFn that dynamic_casts the link to QSerialPortLink to read deviceFor. The test rig builds the window, stops its timers, then calls replaceLink. All of this exists only because the window owns the session. If the caller owns the session and passes a reference, the window just holds a ModuleSession&. PortSelectFrame can take the session too, asking it for protocol() and link().portDescription(k). That removes the cast and the std::function indirection. RealTimeCommands can take m_module.protocol() directly.

The catch is lifetime. The session has to outlive the window, so in the tests it is declared before the window. Program startup probably now has to build the session itself, including loading the PortDevices overrides. That still needs a look. Every frmMain construction site needs the extra argument, including the help-guide test. Tests should check that a simulated link passed in at construction drives the window without any replaceLink call.